When a race clock reaches 0:00 while a car is still on its final lap, the drive-time check judges the minimums at once and can report a missed minimum too early. Nothing should be judged until the car is in after the flag. Then a driver short of a minimum should show as over. This must hold whether the race ran by time or by laps.

Today driveTime passes `race && remainingMs == 0` as the "over" flag to DriveTimeCalculator::compute, and for any race it runs the feasibility verdict. At 0:00 a running car is still driving its last lap, and the minutes of that lap count toward the driver in the car. Judging at that moment is premature. That condition also says nothing about a race that ends by laps, where remainingMs may never reach zero.

So I compute `running` once and set `over` to `race && !running && (remainingMs == 0 || p.isSessionFinished())`. The car being in after the flag is the real trigger. While it still runs at 0:00, I skip the feasibility calculation and set an Undecided verdict with the text "Final lap: the minimums are settled at the flag". The panel test should move the clock to 0:00 and check that the first feasibility line reads "#7  Final lap: the minimums are settled at the flag" and that Cid's state is still "OK". It should then flip participantDetails.7 running to false and check that Cid's state becomes "OVER: minimum". The existing practice case after this should still give no verdict.